The rich text glyphs and rows only know 96-DPI pixels, so on high-DPI displays text, tabs, line gaps and icons come out too small or blurry. Glyphs need to be laid out and drawn in the display's own pixels. What they save and report, such as font sizes and picture sizes, has to stay in 96-DPI units so documents stay portable.

Today an LGlyph carries its layout box, ink box, hit box and opacity, all in document-surface pixels, with no notion of which display those pixels belong to. The character glyph measures and draws with its own font_, and constants like the tab width are used raw. Once the document and rows learn a DPI, each glyph needs one too, so that it can pick a font made for that DPI and remeasure itself.

I put a virtual SetDpi on the glyph base, with a dpi_ defaulting to kBaseDpi from toolkit/Dpi.h. The base version only stores the value. Subclasses override it: the character glyph remeasures, and the row pushes the DPI on to its children and its icon. I keep the DPI per glyph rather than passing it into every Measure and Draw call, because caches and hit boxes depend on the measured state. Picture glyphs probably need a similar override that needs a look.

A test should check that a glyph defaults to 96, and that after SetDpi(192) a character's advance and tab width double. Its RTF output should stay in 96-DPI units.